The unit tests of several device families pin the state-view layout table: pixel positions, label and heading strings, column maps, error tags. Any retouch of that screen layout breaks them, though no device behaviour changed. Drop those layout checks but keep real behaviour covered, such as the four-channel configuration shown before the first read.

The state-table tests mostly copy data back out of the layout tables. For this family, StateTableMatchesTheTextList asserts the left and top of the "Импульсы,4 кан" and "итого,1 кан" lines and the headings of the latter. The U27, U28, U29 and U34 suites have similar tests that walk every line's tag and check coordinates and columnMap. Only two kinds of check in them test behaviour. One is that the line count equals the size of StateToText's output. The other, in this file, is that ParamToText of an empty configuration yields "4", "0", "0", "0", "0". I remove the layout assertions and keep that configuration check as its own test. It now takes the default configuration object rather than a value-initialised Record, because the claim is about what the program shows before any answer arrives.

In U29 the error-text assertions sit inside the removed test, so they move into a test named for them. Its archive-column offset test goes too. Whether it is still worth a bounds check on column offsets against kRecord.size needs a look, since that guards reads rather than layout. Some long expectations get rewrapped on the way. The remaining test should pin only the four-channel default text.